MIDI learn only works when the user right-clicks some controls, not every control that carries a parameter ID. A right-click on a parameter control in the editor's main panel should open the learn popup for that parameter, but only while the "midilearn" toggle is on. Outside learn mode, right-clicks must not open the learn menu, so the controls' normal behaviour stays as it is. Users need one consistent way to map any parameter to a MIDI controller without hunting for the few controls that support it.

As I understand it, the learn popup is reachable only through per-control hooks, so a generic slider such as one whose component ID is "vardelo_swing_amount" does not start learn when it is right-clicked. I want the editor to handle it centrally. When the editor sees a mouse-down, it can check that learn mode is on (the toggle named "midilearn"), that the right button is the one involved, and that the event component, or probably one of its parents, has a component ID naming a parameter. If all of that holds, it asks the processor to show the learn menu for that ID. The processor already seems to own the learn state, so the popup entry point belongs there.

To keep this testable without real popups or a real mouse, I'll make showLearnMenu(event, bounds, id) and isRightButtonHeld() virtual on the processor. A test subclass can then record which IDs it was asked about and pretend the right button is held. The isRightButtonHeld check probably exists because the modifier flags in synthesized or forwarded events are not reliable enough to tell a right-click on their own. Edge cases to cover: learn mode off, where nothing should be shown; components with no ID or an ID that is not a parameter, which should be skipped; and left-clicks. I need to check how mouse events reach the editor, since it has to be listening to its children or getting the click forwarded, and how the learn toggle exposes its state.

The test should pin down two things. With learn mode off, a right-click on the slider inside getMainPanel() shows nothing. After the "midilearn" button is toggled on, the same click shows the popup exactly once, for exactly "vardelo_swing_amount". The test also cleans up: it removes the slider and calls editorBeingDeleted.